Source files in the data layer and the widgets have lines well past the line-length limit, and their include blocks do not follow a single order. Reviews and diffs are harder to read as a result. The LineReader header should wrap to the project's limit, with no change in behaviour.

In the LineReader header, two lines run past the width that the neighbouring files are being wrapped to. One is the path constructor with its trailing comment. The other is the memchr expression at the top of the inline Next fast path. The implementation file and the other data-layer sources are being reformatted in the same pass, and their includes are moving to directory-qualified paths. So this header is probably just catching up with a formatter run over the whole tree, likely clang-format with a column limit near 100.

I only rewrap. The constructor's comment stays attached to its declaration, and the ternary stays the same: memchr over end_ minus data_, or nullptr when the buffer is empty, with NextSlow as the fallback. Hand-tuning the layout would only lose to the next formatter pass. Nothing is meant to change in behaviour, so the existing LineReader tests should pass untouched. The check worth doing is that the formatter reports no further changes on this file.